Looking up an equation's name or ID, loading its variables, or printing the equation list moves the header table's cursor or changes its filter. When that happens, the equation shown in the views can silently become a different one, and values the user has typed but not saved can be lost or stored into the wrong record. The current equation should be fixed by its ID and nothing else. Reads of stored records should leave the header table's cursor, filter and any pending edit untouched. The save tests should check this through the main header table only.

Right now the save tests check name uniqueness against a second, unfiltered copy of the header table, ClientDataSet1b. One test also selects an equation by calling Locate on ClientDataSet1 and then LoadVariables. That works only because LoadVariables follows wherever the header cursor happens to be, and because it sets a filter on the variables table before walking it. The equation on screen is whatever row the cursor is on. So any look-up that walks the table (Locate, First, a filter change) changes the current equation as a side effect. The 1b copy exists so that look-ups do not disturb the main table. That is a workaround, not a fix.

My plan is to make the current equation an object keyed by ID, w.Current, with Choose and ChooseName. Reads go by key against the stored records. UniqueEquationName can then run on ClientDataSet1 itself, even when that table is filtered, and LoadVariables reads the variables table in stored order without touching its cursor or filter. I am dropping the 1b copy rather than keeping it, because two views of one table have to be kept in sync, and the same problem would come back in the variables table anyway. One edge case needs care: names containing a quote, such as "Bob's Area". Choosing by name must find the right equation without building a filter string. Another: a typed, unposted value must not be matched as if it were stored.

In this file, the include of the current-equation header comes in. The uniqueness checks switch to ClientDataSet1. The quote test chooses "Bob's Area" through w.Current->ChooseName and asserts that it succeeds. Other tests move the same way, to ReplaceWhere, DeleteWhere and Choose, instead of walking the cursor. Things to pin down: after a rename, the old name is free; a refused duplicate still reports "AreaLAN1"; and loading the equation with a quote in its name still shows only its own variable "r".